Replacing a file safely only works when all its bytes are already in memory. Decompression therefore writes its output only after decoding ends, and the whole write and disk sync come on top of decoding time. Output should instead be written as it is produced. A crash must still leave either the old file or the complete new one, and a failed or abandoned write must leave no stray file behind.

Today replaceFile takes one span and does everything at once. It opens a fresh name beside the target with O_EXCL, writes in a loop that retries on EINTR, and marks the file executable if asked. It then syncs, closes and renames over the target. The decoder can now report through OutputListener how much of its output is final, so a caller can feed the bytes in pieces from a writer thread. That needs the same steps split into a constructor that opens, an append that may be called many times, and a commit that syncs and renames. replaceFile itself can probably become a thin wrapper around this, so both paths share one implementation.

I keep failures sticky in failure_, so the writer thread can simply stop, and the caller learns of the failure from the final append or from commit. If the open fails, opened_ stays false and failure_ is already set, so append never touches the bad fd and the destructor removes nothing. The destructor closes any fd that is still open and deletes the partial file unless the commit succeeded. I track written_ as the file offset, so each append can start write-back for just its new range with sync_file_range on Linux; other systems do nothing. The fsync in commit still waits for everything. Executable mode is applied at commit. Tests should cover several appends producing their concatenation, leaving the object without committing (target unchanged, no leftover file), a failure being reported again by later calls, and the executable bit being set.